The `compile` verb's `--lang` option only accepts a bare language file name such as `fr.LOC`. It should also accept a path, like `./fr.LOC` or an absolute path. The menu and the settings should keep refusing names that contain a directory. The command line should also apply the same missing-file and oversized-file checks that the interactive side uses.

Right now the command line's `LoadLanguage` does its own check. It reads the whole file through `LanguageFilePath` with `kMaxSettingsBytes`, returns false if that fails, and only then calls `LoadMessages`. `LoadLanguage` ignores the refusal that `LoadMessages` returns. `LanguageFileRefusal` rejects any name that contains `/` or `\` with `kLanguageNotLocal`. So a path passed to `--lang` is probably either refused or handled inconsistently, depending on how `LanguageFilePath` treats it. The command-line code also keeps a second copy of the read checks, separate from the ones the interactive side uses.

I would rather not drop the directory rule everywhere, because the menu and the settings should still take only bare names. Instead I will add a rule parameter to `LanguageFileRefusal` and `LoadMessages`, defaulting to bare-name-only, so existing callers don't change. The `compile` path passes the permissive rule and returns the refusal string. `RunCompile` then treats a non-empty refusal as its "cannot read" error, and the `language_search.h` include can go. I still need to check that `LanguageFilePath` resolves relative and absolute paths correctly. The compile test should run with `fr.LOC`, `./fr.LOC` and an absolute path, and each run should give the same French diagnostic.